Under ThreadSanitizer, the test binary reports data races inside libudev. This happens when an unplug and libusb's hotplug thread both reach libudev at once. libudev is not instrumented, so these reports are false positives that make sanitizer runs fail. TSan builds should stop flagging them, the same way glib and umockdev are already handled.

When __SANITIZE_THREAD__ is defined, the test file defines __tsan_default_suppressions. It returns race suppressions for libglib-2.0.so, libgobject-2.0.so, libgio-2.0.so and libumockdev.so, because those libraries are not instrumented and TSan cannot see their internal locking. libudev is in the same position. An unplug on the test side and libusb's hotplug thread can both end up calling into it. TSan then sees unsynchronized accesses inside libudev's own code and reports a race that it cannot attribute to our code.

The simplest fix is to add "race:libudev.so" to the same string and extend the comment to name libudev and the unplug/hotplug scenario. I'm not going to add a runtime suppressions file or TSAN_OPTIONS, because the built-in hook already sets the pattern. A module-level match is broad. It could hide a real race in our code only if the reported frames land inside libudev, which I accept for an uninstrumented library. The check is that a TSan run of the hotplug/unplug tests no longer reports libudev races.